When a preview change reflows the workbench page, the view tries to keep the focused control where it was on screen. Today it does this even after the user has scrolled away during the reflow, which pulls the page back against their will. It also holds focus for any widget on the page, not just the parameters that drive the preview. The focus place should only be kept for parameter edits, and user scrolling should win.

Right now holdFocusPlace records the focused widget and its y in the viewport whenever the focus is anywhere inside widget(). Then keepFocusPlace shifts the scroll bar by however far that widget has moved. I want two fixes. First, the only edits that change the preview are in the parameters panel, which sits below the preview, so the ancestor check should be against m_paramsPanel and not the whole page. That also drops the separate null check on widget(). Second, keepFocusPlace cannot tell its own scroll from the user's, so a user who scrolls while the hold is still live gets yanked back.

My plan is to remember the scroll bar value when the hold starts, in a new member m_heldValue next to m_heldY, and refresh it after each correction. If the current value differs from it, someone else has scrolled, and I drop the hold. There is one exception. When the page gets shorter, the scroll area clamps the value to the maximum, so a value sitting at maximum() still counts as ours. The cost is that a user who scrolls right to the bottom is not detected, which I accept. Tests should pin down three cases: a user scroll mid-hold releases the focus, a shrinking page still keeps the place, and focus outside the parameters panel is never held.